Building an experiment's proto copies every flag message a second time when the assembled array is stored into the experiment message, even though the local array is discarded right afterward. Experiment serialization should store the freshly built flag items without that extra copy.

In ZEXExperiment::proto() I build a local vector of ArrayItem, one ZIVPBFlag message per entry in flags_, and hand it to NanoSetArray for experiment_slot::kFlags. The only NanoSetArray overload in use takes a const reference, so the accessor deep-copies each flag message's fields into the repeated field. The vector then dies at the return. That is pure waste, and it scales with the number of flags and experiments.

The accessors are gaining an rvalue overload of NanoSetArray that takes the items: strings move in, and each message item gives up its fields and is left empty. Passing std::move(items) selects it, and I add <utility> for std::move. Reusing items after the call would be wrong, but nothing here does that. The other array builders get the same treatment. A test should check that the encoded experiment, including the order and contents of its flags, is unchanged.